When the fleet state cannot be saved, a run makes no stops at all. That leaves servers running past their traffic threshold, so protection fails at the moment it is most needed. Stops should go ahead even when the state cannot be saved, and the run should say loudly that it cannot remember them. Starts should wait until the state can be saved. Notices should also say why an action is being made again, and should stay owed until they are delivered.

Right now writeAhead refuses every stop and start once SaveState fails. assignTokens only gives a token to intents that have none yet, so an Intent never learns whether its token is new in this run or an old one left from an earlier run. PendingEvent holds just the key whose marker depends on the delivery. I am moving the per-instance bookkeeping into a shared instance header: token requests, snooze expiry, reading. This header needs to include it. Intent gains `fresh`, which is true when this run made the token. With it, a stop that turns out already done under a fresh token can be read as someone else's doing, not ours. Intent also gains a `note` that explains a repeated action. PendingEvent gains a `Notice`, so the owed notice is kept separately from the key.

There is an edge case: an unreadable state now counts as a failed save, not as a silent pass. In that case stops still proceed and starts are dropped. Tests should check four things. Stops proceed and starts are dropped when saving fails. The problem message lists the stopped ids. Tokens still batch by kTrafficBatch. An old token yields fresh == false.